When a shown window is let go of by the window manager before the UI thread has read its WM_STATE, the host never learns that the window was taken on. This happens with a late withdrawal or a busy UI thread. The window then stays unmanaged. It should be taken on again where it was, framed, every time.

Right now the native window sets taken_on_ only when its WM_STATE is nonzero at the moment the UI thread checks it. If the window manager frames the window and lets go of it before that check, taken_on_ stays false. The later unmap is then not seen as a letting go, and retake_ never triggers. The X event filter already sees every ReparentNotify, but x_reparent_event only reports the event type. I need a helper for the header that answers a narrower question: was this window reparented into something other than the root? That is a window manager framing it. It compares the event's window against the window itself and the event's parent against the root of the window's own screen. When the filter sees this while the window is visible and not being withdrawn, it can mark taken_on_.

The risk is mutter. It may frame the window and let go of it again on its own. If every framing counted, the window would be mapped again in a loop. So a mapped_anew_ flag is set by take_on_again() and cleared on show. Once the window has been mapped anew, only WM_STATE decides. The WM_STATE path should also clear retake_ when the window is taken on. The test should run rounds in a seeded order, some with the UI thread held busy until the window manager has let go and some not. Each round should end framed at the old place, with the host reporting the frame the window manager gives.